The list import reads short Bluetooth UUIDs (like 180D or 0x0000180D) with its own hand-written rule and keeps its own copy of the Bluetooth base suffix. The rest of the tool recognises the Bluetooth layout elsewhere, so the two can disagree about which short forms count and what full GUID they produce. The list import should accept exactly the short forms the tool's Bluetooth layout accepts and expand them the same way, still as lowercase 32-digit output. There should be one definition of the base suffix.

Right now `ListGuid` trims the text and strips one pair of braces or parentheses. When `shortForms` is set, it drops an optional `0x`/`0X` prefix and accepts exactly 4 or 8 hex digits. It converts them with `std::stoul` and builds the GUID through `BluetoothGuid`, which appends a file-local `kBluetoothBase`. `BluetoothShortUuid` compares against that same local constant. So this file has its own idea of what a short Bluetooth form is and what the base tail looks like. The shared Bluetooth layout probably has its own version of both, and the two can drift apart.

I want to hand the short-form check to the shared layout reader: call `ReadGuidLayout` with `GuidLayout::Bluetooth` on the already-unwrapped text, and if it accepts, return its digits lowercased. I'm not keeping the local parse and only swapping the constant, because the point is that one rule decides what counts as a short UUID. I'll drop the local base string and use the shared `kBluetoothBaseTail` in both `BluetoothGuid` and `BluetoothShortUuid`. I still need to check that the tail is lowercase and 24 characters, since `BluetoothShortUuid` compares it against `Lower(digits.substr(8))`. I also need to check that the reader's `digits` are the full 32 hex digits with no separators, and whether it trims or unwraps on its own.

Tests should cover "180d", "0x180D", "0000180D" and "{0x180d}" with `shortForms` on. Each should give the same lowercase GUID as before. With `shortForms` off, none of them should match as short forms. Bad lengths such as five digits, and non-hex input, should fall through to the normal GUID parsing. A round trip through `BluetoothShortUuid` should still return the original number.